This probe tool carries its own private helper for converting wide strings to UTF-8. That duplicates the conversion the shared text code already provides. It should use the shared conversion so that encoding behaviour stays consistent across the project and there is one place to fix or maintain.

Right now the file defines a local Utf8 function that calls WideCharToMultiByte with CP_UTF8 twice: once to measure the size, then once to fill a std::string. It clamps a negative size to zero with std::max. The only caller in view is the wide-string overload of Fact, which escapes carriage returns and line feeds in the converted bytes before writing them. Keeping a second copy of this conversion invites drift, for example in how empty input or conversion failure are handled. So I'll drop it and call WideToUtf8 from text/codepage.h instead, adding that include.

I am assuming WideToUtf8 takes a std::wstring and returns a std::string the same way. That still needs a quick check, along with whether it returns an empty result for empty input and on failure, as the local version effectively did. Nothing else in this file should need changing. A test should confirm that Fact's output for a non-ASCII wide value, including embedded \r and \n, is byte-identical before and after.